The name proposed for a manual backup copy is dated with hand-rolled time code that calls the POSIX-only localtime_r. It should use the program's shared local-time formatting, so the name keeps the same local day format and the file's date handling matches the rest of the program.

Today proposedName takes std::time, fills a std::tm with localtime_r, formats "%Y-%m-%d" into a 16-byte buffer with strftime, and appends that to "MAREL-kopija-" and ".DB" under copiesFolder(). It is the only reason this file includes ctime. localtime_r is POSIX, so this spot ties the file to one platform's time API. Date formatting like this probably already happens elsewhere in the program, though I still need to check that.

I will call the shared localTimeText with the same "%Y-%m-%d" pattern, which keeps the text the same, and drop the ctime include. I still need to confirm that localTimeText is declared in a header this file already pulls in, and that it uses local time rather than UTC. Otherwise the proposed date could shift near midnight. A test should pin down that the proposed path sits in copiesFolder() and ends in MAREL-kopija-, then today's local date as YYYY-MM-DD, then .DB.